The step in WeightedSumTiles that adds each node's row of R into its total G runs as one long chain of dependent additions per node, so it is slower than it needs to be. It should be faster, and every total must stay bit-for-bit identical.

For each node k in [k0, k1), the current code loads G[k] and adds r[n] for n from 0 to count, then stores the result. Every addition waits on the one before it, so the loop is bound by add latency. The obvious fix is to split one node's sum across several partial accumulators. I reject that because it changes the rounding order, and the totals would no longer match. Instead I interleave four nodes. Each accumulator still adds its own row strictly in row order, so each result is unchanged, but the four chains can overlap.

The tail case is when k1 - k is less than 4. I clamp the extra slots to the last valid node so every read stays in range, and I write back only the first `nodes` slots. A test should compare G bit-exactly against the plain per-node loop. It should use node ranges of size 1, 2, 3 and 5, plus a short final tile, so the totals carry correctly across tiles.